Cleaning up leftover temporary files (the ".aktualisierer-<pid>-<n>.tmp" ones) in a target directory can delete files that are still in use. One case is a file the current run has written but not yet renamed. Another is a file that a run into a subdirectory of the target is still writing. Cleanup should remove only files that no one is still working on, even when a leftover carries the current process's id. It should also leave special files such as FIFOs alone without ever opening them. Otherwise an install or uninstall can break a concurrent or pending write.

As far as I can tell, the orphan sweep decides a temp file is abandoned from its name, with the process id in the name as the key. Neither a name nor a directory lock can answer the question reliably. A killed earlier run may have had the same pid as the current process, so its leftover looks like ours. A run into "ziel/sub" holds only the lock of its own target, so a run on "ziel" cannot tell from directory locks that the sub-run is still writing there. The only dependable signal is on the file itself. A writer keeps its temporary file locked until it is renamed, and the sweep removes a file only if it can take that lock without waiting. A non-regular entry, such as a FIFO, has to be skipped before any open, because opening a FIFO for reading can block.

That affects the extraction path too. A file written under a temporary name has to keep its lock while it waits for its final name. So the deferred-rename object that entpacke_eintrag fills, and later CFertigeDatei::benenne, probably need to keep the descriptor open until the rename. The sweep, entferne_verwaiste_tempdateien, works on a directory handle from oeffne_ordnerhandle, which I expose through the target-folder header so tests can call it.

The unit test sets up three files in one directory. The first is a leftover named with our own pid. The second is a FIFO with a matching name. The third is a file actually pending from entpacke_eintrag. After the sweep, the leftover must be gone and the FIFO must still exist. The pending rename must then succeed, leaving only x.txt. The program-level test flocks a same-pid temp file in "ziel/sub" from the test process and runs install and uninstall on "ziel". Across both operations the held file must keep its content and an unheld sibling must be removed.